Sizing a batch through the Python binding's `size_columns` needs one flat key-major buffer of `n × kCaseKeyCount` doubles. Every case key has to be present, and an absent key has to be filled with NaN. A caller whose CSV gives only a few keys must allocate and copy a full matrix for each batch, even when its per-key columns already sit in memory as separate arrays. I want `size_columns` to take just the keys a caller has, each as its own column of row values, and read those columns in place without copying. Results must be the same as today.

Right now `size_columns` takes a single `values` buffer and checks that it holds exactly `n * keys` doubles. Here `n` is the length of the orientations buffer and `keys` is `kCaseKeyCount`. Inside the `RowReader`, for each row it loops over every key and reads through `RowValue`, which indexes `values[key * rows + row]`. Any value that is not NaN is copied into `c.values[k]`. The layout forces the caller to build a dense key-major matrix. That is wasteful when most keys are absent, and it costs a copy when the data is already held as one column per key.

My plan is to replace the buffer with a sequence of `(key, column)` pairs. Only the keys that are given go into it, and a missing key simply never appears. I considered the alternatives the current code points toward. Keeping the flat buffer but allowing fewer rows does not remove the copy. Taking a list of `keys` optional columns indexed by position still makes the caller pad with `None`. Pairs let the caller pass exactly what it has. `RowValue` then has no use, so it goes.

Reading in place means two things. First, the pointers must stay valid while the engine runs without the interpreter lock. I keep each `py::buffer_info` in a `held` vector for the whole call, so the buffer views outlive the sizing; dropping them early would release the views. Second, each column has to be validated properly before I trust a raw `const double*`. The key must be below `keys`. The column must be one-dimensional with `itemsize == sizeof(double)`, and its format must match `py::format_descriptor<double>` so an int64 column of the same width is rejected. Its size must equal `n`. Its stride must equal `sizeof(double)` whenever `n > 1`, because a strided numpy slice would otherwise be read wrongly. Any failure raises the same `value_error`, whatever the problem. The size check on the other buffers stays as it is, minus the `values` terms.

Edge cases need thought. If the same key appears twice, the later column wins wherever it is not NaN, because the pairs are applied in order. That matches "last given" and seems acceptable, but I will keep it in mind. An empty sequence is valid and leaves every row with only its defaults before `CheckCase` runs. For `n == 0` or `n == 1` the stride check is skipped, since strides mean nothing there. Skipped rows are still marked in `skipped` and return "skipped" before any column is read. NaN keeps its meaning of "not given" for each cell.

Other things have to change alongside this. The Python caller that currently builds the flat matrix must instead pass its per-key columns as pairs of key index and contiguous float64 array. Any type stub or docstring for `size_columns` needs updating as well. The comment above the binding should describe the new argument, including that the columns are read where they lie.

Tests should pin down several behaviours. The first is that a batch given as a subset of key columns produces the same results, used orientations, status codes and messages as the equivalent full NaN-padded input did before. The next is that each malformed column raises `value_error`: an out-of-range key, the wrong length, float32, int64, a 2-D array, and a non-contiguous slice such as `arr[::2]`. There should also be tests that an empty column sequence works, and that skipped rows still report "skipped".